The update daemon's major-release handling still reads the task and the last error straight from the daemon's own loose fields. The rest of the daemon now keeps that state in one progress object. The major-update checks should read the same single source, so that they cannot disagree with the rest of the daemon about whether the update is stopped for a major release or has failed.

Three functions here read the task field and the error field directly: checkisMajorUpdateInstalled, checkMajorReport and tryToRestartMinorUpdate. The task field is m_task and the error field is m_currentError. The first and last of these restart the minor update only when the task is StoppedForMajor and the error is negative. checkMajorReport returns early when the task is StoppedForMajor or Stopped, so that a repeated stop does not clean the cache under the upgrade tool's feet. Elsewhere, task, error, forced mode and arming now live in m_progress, and setTask goes through it. Once the old fields are retired, these reads would either fail to compile or read stale values.

The change is mechanical. I replace each read with m_progress.task() and m_progress.error() and keep every comparison exactly as it is: the equality against StoppedForMajor, the OR with Stopped, and the error < 0 test. I could write a small helper on the daemon for "stopped for major without error", but I keep the inline checks so that this stays a pure read swap. The debug strings that still name m_task and m_currentError stay untouched, because they are log text. A test should show two things. A StoppedForMajor task with a negative error still leads to a restart. A report check while Stopped or StoppedForMajor still returns early without stopping again.